The web control endpoint accepts a request with any method. A HEAD, OPTIONS or preflight request can move the camera. A POST sent without a content length is treated as a request for a position report. Only GET and POST should be served. Other methods, and a POST with no length, should be refused with a clear HTTP status.

Today ParamListParse never looks at REQUEST_METHOD. So any method carrying a query string gets its pairs dispatched to the camera. ParseContentLength treats an absent or empty CONTENT_LENGTH as "no body". For a POST that drops the body's parameters, and with an empty list the request turns into a position report. I plan to check the method first, refuse anything other than GET or POST with 405, and have a POST with an empty length fail with 411. The existing refusal for non-digit lengths stays as it is.

The refusal struct is about to be shared beyond the parser, because the dispatcher writes refusals through a common helper. So I'm moving the RequestSource and failure types into a shared request I/O header and renaming ParseFailure to Refusal. The parser's header then includes that shared header instead of defining the types itself. The parser's tests switch their variables to Refusal. Tests should cover HEAD and OPTIONS getting 405, a POST with no or empty length getting 411, and GET with no body still parsing.